When a trace switch (CH1, CH2 or Logic) is not confirmed by a connected instrument, the log always says the trace switch was "not taken by the instrument". That is also what it says when the USB transfer itself failed or the confirm reply had the wrong length. The log then blames a refusal that never happened, which makes field problems hard to diagnose. The log should only report a refusal when the instrument actually answered that it would not take the item. Separately, switching the sniffer's display format should reprint the last captured frame right away, instead of waiting for the next frame to arrive.

Today the confirmed encoders, sendDACControlsConfirmed, sendCH1/CH2/CHDControlsConfirmed, and the private sendConfirmedControl underneath them, all return a bool. The trace handlers branch on that bool: true goes to traceSwitchAccepted, false to traceSwitchRefused. traceSwitchRefused then decides whether to log by looking at libUsbDevice.connected. So once a device is present, any false counts as a refusal. That false could come from a real "not enough memory" answer, a failed transfer, or a reply of the wrong size. The bool has already thrown away the distinction the log message needs.

The fix is to carry the outcome up instead of collapsing it. InstrumentCommands::ConfirmResult already gives the cases a name, so the encoders and sendConfirmedControl should return it. traceSwitchRefused then takes the result and logs its refusal line only for ConfirmResult::Refused. I considered keeping the bool and adding a second query for the last failure reason, or leaving the connected check and adding more state. Both split one answer across two places and are easy to get out of sync. Returning the result is simpler, and each handler only compares against Accepted.

Edge cases follow from that. With no instrument, the result should not be Refused, so nothing is logged and the switch still only changes what the window shows. A failed transfer or an odd-length reply is probably already logged at the layer that saw it, so the trace handler must stay quiet for those to avoid a second, wrong line. The confirm path may shrink the oscilloscope buffer once to what the instrument offered. A small showScopeBuffer(int blocks) helper should keep the displayed buffer in step with that, rather than repeating the display code at each call site. That is worth checking while the return type changes.

Other pieces ride along in this header. The sniffer should keep the last printed frame in sniffShownFrame. A sniffFramePrint routine can then redraw it with the current format switches and ring state, and sniffDataShow can presumably reuse it. deviceSettingsLoad and deviceSettingsSave move out of the private section next to a new levelBoxEdited handler for the level spin boxes. That needs a QDoubleSpinBox forward declaration. Every caller of the old bool encoders needs a look, DAC included, so none keeps treating the result as a truth value.

Tests can drive this through the simulated instrument. With setConfirmRefused on, a trace switch should produce the "not taken by the instrument" line. With setConfirmReplyLength set to anything other than 2, it should not produce that line, though whatever the reply check logs may appear. With no device, nothing should be logged. A sniffer test should also pin that changing the format reprints the same frame without a new capture.